The test helpers offer no easy way to press a window's back control or to read a command button's caption as it appears to the user. Tests now built from the window data need both, so they can compare what is shown with the data and return to the menu reliably.

The helper header already has clickButton, which finds a child by name and clicks at its geometry centre, and captionFits for checking wrapping. Other tests used a caption() helper and hard-coded expectations. Now they read their expectations from the data, so they need a caption in the data's form: the shown text with line breaks turned back into spaces. I am adding shownCaption for that. I am adding clickBack too, which takes the button from ProgramWindow::backButton() rather than looking it up by name, because the back control's name probably differs between windows.

The back button may sit inside a child widget, so geometry() would be relative to its parent. That is why I map its rect centre into the window before clicking. A window with no back button should fail with its objectName, and QVERIFY2 gives that. Callers that used caption() for comparisons need to move over, and tests should check shownCaption against each CommandButtonSpec caption.